Two gaps in message history need closing. First, when another process holds the history file's lock, a message deletion or a delivery report should wait for the lock to go, however long that takes, and then be written in the order it was made. The deleted message must not come back at the next start, and the report must be kept. Second, a message the writer commits just as the operator clears the messages should keep its row, so the window and the file agree. The lock tests should also not sit through the writer's real lock wait.

Every test in the HistoryUnderALock fixture starts the store's retries with Store().StartRetries(loop), so the background writer waits on a held lock for its real wait. Where a test keeps the FileLock for its whole length, the writer has to time out at that real wait before the test can go on. The lock tests are therefore slow for no reason, and they would get slower if the writer's wait grew. I want the fixture to set how long the writer waits before it gives up on a lock. I'll add a fixture helper, StartRetries, that calls Store().SetWriterLockWait first and then starts the retries on the loop. By default it passes a short kWriterGivesUp of 20 ms. Every current call site switches to the helper.

One test cannot use the short wait. TheCountAtTheExitsBoundFollowsTheWritersCommits releases the lock while the writer is still waiting and expects the writer to get through, so it must not give up first. For that test I pass kWaitsTheLockOut, 60000 ms. That is long enough that only a real hang outlasts it, and the test never actually waits that long. The other choice would be one middling wait for every test, but that either slows the held-lock tests or makes the released-lock test flaky. Two named values, with a comment on which case each covers, read better.

The first missing behaviour is deletions and delivery reports under a lock. Calls and sent messages that a lock keeps back are already retried by the timer. Edits to existing rows also have to survive a lock held across several retry rounds. They then have to reach the file in the order they were made. A report followed by a deletion of the same message must leave the row deleted, not recreated or left alone. The test for this stores four messages. While the lock is held it deletes one, reports on "sent" (request 77), and reports on a second message (request 78) and then deletes it. It runs three retry intervals under the lock and expects Retry() still to return false, because work is pending. After the lock goes and one more interval passes, it checks four things: the stored bodies are exactly "sent" and "kept", the status column of "sent" is 2, no failure reached the save-failure sink, and Retry() now returns true. A reopen must list "kept" then "sent", with the last one at delivery status 2. That pins the outcome in the file, not just in memory.

The second behaviour is the clear racing a commit. The test holds the disk with SlowDisk until the writer's commit of an arriving message is at the sync. The operator then clears, and the list must be empty at once. After the disk is released and the writer finishes, the arriving message must be answered with a non-zero id, listed, stored, and still there after a reopen. Everything that was listed at the clear is gone. The risk is that the clear wipes a row the writer already committed, or answers it as refused while the row survives, so the window and the file disagree. Pinning the id, the list, the file and the reopen together catches each of those.

For edge cases, the deletion test calls FinishWrites after the second report and before that message is deleted, to force the edits so far through the writer under the lock. It gives the second report its own request id, so the report-then-delete order is really exercised. It also checks that the sink stays silent, since a held lock is a wait, not a failure.

The production side still needs a look. Deletions and status updates probably have to join the writer's retried work rather than fail once, and the clear has to tell rows committed before it from rows committed during it. The writer's lock wait also has to be settable through SetWriterLockWait, as the helper expects.